After Enter or OK, what the screen reader says (and whether it interrupts) is guessed from the list's text. A list the user has edited, or one that merely looks like an error or Factors summary, is announced wrongly. The announcement should reflect what the run actually did.

Today pressEnter and pressOk return nothing. MainWindow::runBusy therefore calls runAnnouncement(list, mode), which works backwards from the list. It treats the run as failed when line(0) equals kErrorMarker. For Factors it counts closing lines only when the line kFactorsClosingLines from the end reads kFactorsClosingFirst. runBusy then picks assertive urgency by checking whether the spoken text starts with the marker. Text sniffing breaks once the user trims or edits lines. I would rather the run say what it did than keep refining those guesses.

So CommandContext carries a RunReport. runAction resets it before each run and returns it, and pressEnter and pressOk pass it through. runAnnouncement takes the report, using its failed flag and clamping closingLines to count - 1. The mode actions still need a look, to make sure the error-report path sets failed and Factors sets closingLines. Clearing on Enter still keys on the first line being "ERROR!", and the header comment should say exactly that. A test should pin a failed OK followed by a successful Enter, with the report untouched, missing its second line, or missing its marker.